The string-descriptor page's text fields do not use the intended fonts. The manufacturer, product, configuration and interface strings should appear in the window's sans-serif font at 9 pt. The serial number should appear in a fixed-pitch font at the window's 8 pt, because fixed-pitch digits are easier to read and compare. This should be covered by a test so it does not regress.

The existing string page test checks what the fields contain and where the cursor sits: cursor position 0 and no selected text. It says nothing about the font of MfgStrEdit, ProdStrEdit, SNStrEdit, FSCfgStrEdit, HSCfgStrEdit, IF0StrEdit and IF1StrEdit. The fonts are probably set in the form or page setup, which is another file I still need to check and fix. The window itself presumably runs at 8 pt. I want the six descriptive text fields at 9 pt in FWindow's family, and only the serial number in a monospace face at 8 pt.

For the test, I list each field name with its expected point size and check pointSize() on each one. Requiring a specific monospace family name would be brittle across platforms. So for the serial number I only ask QFontInfo whether the resolved font is fixedPitch. For the other fields, comparing the family with FWindow->font().family() is enough. SCOPED_TRACE with the field name makes any failure point to the right edit box.